The maker's preview pane, its picture decoder and the viewer's show each size photos by their own fit rule, and the rules can disagree. A very thin photo can vanish from the preview where the show keeps it. The preview and decoder should place photos exactly as the show does.

Today `PreviewPane::fitPhoto` asks `PictureReader::fitSize` for a size and centres it in the box. If that size is empty, it returns an empty `QRect`. `fitSize` scales with integer arithmetic, so a sliver can have a side that truncates to 0. By my arithmetic, 5000x2 in a 922x691 box gives a height of 0, and the preview then draws nothing. The viewer core's `layout::fitPhoto` instead keeps a side that would round to 0 at one pixel. The album-screen test helper has yet another copy, written with doubles. Three copies of the same rule will drift apart again.

I will move `Size`, `Point` and `Rect` and one `fitPhoto` into a small header in common. It depends on no Qt, so `ShowLayout.h` can re-export it with `using orv::fitPhoto`. I will drop `PictureReader::fitSize`, and the decoder will compute its scaled size from the shared rule too. Then the picture it decodes matches the rectangle the pane draws. The pane and the test helper become thin `QSize`/`QRect` adapters. The fit test rows, including the slivers, the empty photo and the maker-pane boxes, should move to a shared case table so that every caller is pinned to the same expected rectangles.